When the crash handler cannot create the dump file at all, the log only says "Application crashed" and then says nothing more. A missing dump folder or a disk with no free inodes gets no explanation. The log should name the path it tried and say why creation failed, the same way a dump that was cut short is already reported. A second problem is that the crash log line can hang the handler when the configured log file has become a named pipe with no reader. The handler must never block there.

Right now WriteDumpLocked logs "Application crashed" and then calls CreateDumpFile. If that returns a negative descriptor, it just returns false and writes nothing else. The only failure it explains is the write-failure branch. That branch unlinks the partial file, builds a detail string of the form "path (reason)" from strerrordesc_np with an "unknown error" fallback, and logs "Crashdump could not be written: ". A failure at creation leaves the operator guessing, and the header already promises a logged reason for the short-dump case.

I want to pull that detail-building into a small helper, LogDumpFailure(what, path, error), and call it from both failure spots. In the create branch I pass errno straight away, before any other call can overwrite it. The new message is "Crashdump could not be created: ". This is better than copying the string building a second time: both messages keep the same shape, and the async-signal-minded CCrashText use stays in one place. strerrordesc_np can return null, so the fallback has to stay. The header comment for WriteCrashDump needs to describe the new "could not be created" line, with examples such as no folder or no free inode.

Separately, LogCrashLine opens CrashLogFile for writing. If that path has become a FIFO with no reader, a blocking open waits for ever inside a signal handler. Adding O_NONBLOCK makes such an open fail with ENXIO instead, and the existing fd >= 0 check already skips it. The line still reaches stderr. For a regular file, O_NONBLOCK changes nothing. Tests should pin down that removing the dump folder gives the "could not be created: <path> (No such file or directory)" line and returns an empty path. A FIFO crash log path should not hang the handler.